The multi-thread append test for the data log is too weak to catch real concurrency bugs. Its threads may run one after another rather than overlapping, and the workload is small. The test should make the threads truly contend, each appending heavily to its own and a shared entry, so that torn or misordered records show up reliably.

Right now AppendsFromSeveralThreadsStayWholeAndInOrder spawns four jthreads. Each one starts its own "/thread/N" int64 entry and the shared "/shared" string[] entry, then appends kAppends = 2000 values and calls Flush every 500 iterations. Thread creation takes time, so the first thread can get through a good share of its small loop before the later ones start. Interleaving is then light or missing, and a race in the writer's buffering or entry-start bookkeeping could slip through.

I will put a std::latch sized to kThreads in front of the work, with each thread calling arrive_and_wait before it does anything. That way all four threads Start their entries and begin appending at the same moment, which also exercises concurrent Start on "/shared". I will raise kAppends to 20000 so the overlap lasts. I will also move the flush interval to every 5000 iterations, which keeps the number of Flush calls per thread the same as before and keeps the test from being dominated by I/O. I am choosing the latch over sleeps or yields because it is deterministic. The latch lives inside the scope, before the jthreads, so it outlives them. The later checks for whole, in-order records per entry should scale with kAppends, and I need to confirm that.